Translation in the main window depends on a single web route for each engine. When Google's or Youdao's page is unreachable, blocked or changes its reply, the user just gets an empty result and the advice to check their network. The window should fall back on other routes: a Google API, a LibreTranslate server, and finally an offline Apertium translation. The status line should say when the result came from Apertium offline. The user should also be able to see which routes were tried and how each answered. Pronunciation should be offered only when the chosen route's result can be spoken.

Today Command1_Click calls YoudaoTranslate or GoogleTranslate, depending on m_option1. Those functions, with GoogleShortRoad, GoogleLongRoad and languageCode over m_languageCodes, are private members of Form1. Each returns a bare QString, so the window never learns which road answered or why another road failed. It reports only two states, empty or success. Setting the voice URL is probably buried inside those member functions too. The command line's --print path needs the same road logic, so keeping it in the form makes it hard to share and hard to test.

I will make the form hand a request to a shared road runner, TranslateByRoads. The request carries the source text, the engine, the source and target positions, and a callback that reads the current target index. The target combo can change while the window's events flow during the wait, and the road logic may want the current value. The result says which road produced the text and lists every attempt. roadsSetup gathers the endpoints and httpOptions. The speech URL moves into SpeechUrlOf. It returns nothing for Apertium, for the Google long road, and when no road succeeded. It must be computed before the result box is overwritten, because the Google rule compares against the previous result. The QPointer guard and the disabled button stay in place across the wait. The tooltip on m_statusLine shows RoadsReport of the attempts. Form1.h drops the old members and m_languageCodes, and the command line gains libretranslate and apertium engines plus --check.

Tests should fix several behaviours. A failing first road falls through to the next. Apertium success gets its own status text. No speech URL is produced for Apertium or GoogleLong results. An empty result still produces the network-check message. The Google speech rule receives the previous result rather than the new one.